Today nothing stops a generic REST update, upsert or delete from altering or removing a quote once it should be locked. Nothing stops an issued document number from being changed or reused either, though numbers handed out by the counter must stay unique and stable. The same protection is wanted on every write path, so business rules cannot be bypassed through the raw table API.

At present `check_update` returns early unless the table is devis, factures or compteurs or the update touches a primary-key column. For each matching stored row it runs only `check_row_change`. `check_delete` refuses deleting compteurs. It then checks only factures drafts, so deleting a devis is never checked. Quote locking and issued-number rules live in their own headers, issued_numbers and quote_lock. I call `check_quote_change` and `check_issued_change` next to `check_row_change` inside the existing per-row loop. That way they see the same stored row and the same new values, and the early return still limits the extra lookups to those tables and to updates that touch a primary-key column. `check_quote_delete` must run before the factures-only early return, or it never runs for devis.

The upsert path in the writer needs the same pair of calls. Plain inserts and credit-note creation need `check_issued_number`. `next_numero` should hand out numbers through the shared helper so issued numbers are recorded. Tests should cover four things: an update to a locked quote is refused through both update and upsert; deleting a locked devis is refused; changing a numero to one already issued is refused; an update to an unlocked draft still passes.